The X11 window test scenario is hard to read and keeps its own copies of helpers the other window tests also need. It has a local routine for printing ring events. It builds its "first failure" text by hand with a string stream. For each expected event sequence it repeats the same element-by-element comparison loop and a lambda that waits for one event. Typed keys and pointer buttons are sent line by line. I want the scenario rewritten so it reads as a short list of actions and expectations, using shared helpers. It must keep every check and every failure message it has today.

Right now window_scenario opens a window, types keys and clicks buttons through XTEST, and checks what arrives in the ring. It also checks timestamps, focus loss, the close box, resizing and fullscreen switching. Along the way it carries a lot of plumbing. A local describe() formats events as hex codes with "+" or "-". The check lambda writes into an ostringstream only while that stream is still empty. Every wait that pops events is a pop_events call with a lambda that calls contains(got, code, pressed). The key and button sequences are compared to an expected vector by a hand-written loop over size, code and pressed. That loop appears twice, word for word. Each size wait after a resize or a video mode switch spells out its own pump_until lambda.

The root cause is that RingEvent has no equality, so nothing can compare event vectors directly. Once RingEvent gets a defaulted operator==, a lot of this falls away. The sequences become plain vector equality against an Events literal. contains can take a RingEvent and use std::find. A pop_until(window, event) helper can replace every "pop until this one event shows up" lambda. I'm moving describe and the first-failure recorder (FirstFailure, with a text member and check()) into the shared test helpers so other scenarios can use them. The scenario then returns failure.text. This costs less than keeping the comparison loops, and it is cleaner than writing a describe-and-compare helper just for this file.

Inside the scenario, I send the key taps as a loop over {XK_a, XK_Control_R} and the button taps as a loop over {1, 4, 3}. Each does press then release, which is the same order as before. Wheel button 4 still has to produce nothing, and the expected button list still leaves it out. A small size_becomes(w, h) lambda wraps pump_until for the three size waits. The stamp check can take wait_in_ring directly instead of going through a temporary. The "after" stamp is still taken right after the wait, so the window for valid stamps stays the same.

I need to be careful with a few edge cases. In the focus-loss check, the old code popped until key_a release arrived and then checked that it was there. pop_until returns everything it popped, so wrapping it in contains keeps the same meaning: if it times out, the release is missing and the check fails. FirstFailure has to keep the first failure, not the last, to match the old behavior of ignoring later failures. The close-event message has to keep its described events so failures are still readable.

Separately, the client message for WM_DELETE_WINDOW sets data.l[1] to CurrentTime, which is zero anyway. I'm dropping that line; it should make no difference to the close-event check. I also no longer need <sstream> or the contains using-declaration here, and I'll add an Events alias for std::vector<RingEvent>.

Other files have to change too: the helper header and source get operator==, pop_until, the new contains signature, describe, and FirstFailure. Any other caller of the old three-argument contains needs a look, because that overload goes away. The test itself shouldn't change behavior. It should still pin down the exact event order for key and button input, which wheel buttons are dropped, stamps that lie inside the test's time window, release on focus loss, that the close box emits QORL_CLOSE without unmapping the window, and the sizes and flags for resize and fullscreen. It should also still pass in both the threaded and unthreaded runs.